Setting an object's owned field to an [owner field] block trusts whatever the user wrote. A non-object owner, such as a number, gets read as if it had an object's context, and a short block is read past its tail. Bad input should raise an invalid-argument error, not corrupt memory.

Today `modify`, when handed `owned` with a block, takes the block's first cell as owner and the second as field, without checking the length. It then calls `ownership::bind(value, owner, word)`. `bind` treats the owner as an object and the word as a word with no check of either. A number in the owner slot is then read as an object's context. An empty or one-element block also reads cells past its tail. Both problems come from input the user controls, so each needs an explicit guard.

I plan to put the type checks in `bind` itself rather than in `modify`, so that any other caller also gets them. The owner must be `T_OBJECT`, and a non-null word must satisfy `any_word`; otherwise `fire(Err::invalid_arg, ...)`. For this I need the error and word headers. In `modify`, an empty block should no longer bind. A block with one element should pass a null word and pop only one stack slot. The null-word path in `bind` still needs a look to make sure it is handled. Tests should cover a number as owner, a non-word field, and empty and one-element blocks.